In the backup result log, the "[date time] " prefix is built in two places: once for normal lines and again by hand for the notice that the history file could not be written. I want one shared way of stamping lines, so the two formats cannot drift apart.

Today WriteLine builds the stamp itself from FormatDateTime(clock_.Now()). It sends the line to host_.AppendResultLine and then to history_.Append. If history_.Append returns an error while historyFailed_ is still false, it sets the flag. It then rebuilds the same "[", time, "] " framing by string concatenation around kHistoryFileName and the error text. That is duplicated formatting. Any change to the stamp format would have to be made twice, and the notice could easily end up stamped differently from ordinary lines.

Routing the notice through WriteLine itself would be wrong. It would try history_.Append again on a history that has just failed, and the notice belongs only in the list. So I am pulling out a const helper that only formats, and both paths call it. Output should stay the same. The notice still reads the clock again, so its time can differ from the line before it, and it still appears only once. A test with a controlled clock should check that both the normal line and the one-time failure notice keep the exact "[time] text" shape.